A job's last job information is written on the library's own threads while the job runs, but callers read it through a reference with no synchronisation. Polling a job's status or error message during a run is therefore a data race. Nothing stops the same job object from being started twice at once either. Reading a job's last information, status, success or error message must be safe at any time, including mid-run. Jobs must stay copyable, and a copy must be an independent job that is not running. A second run of a job that is already running must be refused with a clear error value.

Today `MeasurementJob` keeps `lastJobInfo` as a plain member. `getLastJobInfo` hands out a `const JobInfo&`, and `getLastJobStatus`, `wasSuccessful` and `getLastJobErrorMessage` read the field directly. `processJobResult` assigns it from the parsed `job_info`, and `setFailed` mutates it. Both of those run on the library's threads while user code may be reading the same object. A reference into the object cannot be protected after it leaves the getter, so the interface has to return `JobInfo` by value. I will change the abstract declaration accordingly.

I'll add a `mutable std::mutex lastJobInfoMutex` next to the field and take it in every getter, in `setLastJobInfo` and in `setFailed`. Atomics do not fit a struct holding strings and an error object. A copy under a short lock is cheap compared with a job run. `wasSuccessful` should go through `getLastJobStatus`, so it takes the lock once and copies only the enum rather than the whole struct. `getLastJobErrorMessage` formats from a fresh copy.

In `processJobResult` I'll parse with `jobInfoFromJson` before locking and only move the result in under the lock. The mutex is not recursive, and `setFailed` locks it too. The catch handlers call `setFailed`, and `extractJobResult` probably calls it as well. Holding the lock across parsing or extraction would therefore deadlock, so the critical section must cover only the assignment. Conversion errors still become failed-job values and other exceptions are still rethrown; that behaviour stays unchanged.

A mutex member deletes the implicit copy operations, and jobs are copied. So `MeasurementJob` needs its own copy constructor and copy assignment. They copy `metaData`, `stopConditions` and `jobOptions` plainly and take `lastJobInfo` through `other.getLastJobInfo()`, so the source is read under its own lock. Assignment writes through `setLastJobInfo` and is guarded against self-assignment. Locking only one side at a time avoids ordering two mutexes.

The run claim lives on `AbstractMeasurementJob` as an atomic flag inside a small wrapper that copies as "not running". Here I add `alreadyRunningError`, an `UNEXPECTED_EXCEPTION` error carrying "job is already running", for the session to return when `tryStartRun` fails. Tests should pin down several things. Concurrent reads during a run must be clean. A second `doJob` on a running job must get that error while the first completes normally. A copy of a running job must not be running. An unreadable result must end as `FAILED` with `RUNTIME_ERROR`, with the handlers removed and `isRunning` false afterwards. Tests that slept before checking state can wait on a condition instead.